The main map screen carries the whole tutorial wiring inline. It looks up the tutorial service, registers highlight targets, keeps a step subscription, decides whether to start the tutorial, and cancels the subscription by hand in several teardown paths. This mixes tutorial bookkeeping into a page class that is already very large, and every leave path has to remember the same cancel-and-reset steps. I want the tutorial lifecycle owned in one place, with a single way to start it and a single way to stop it. The screen's visible behaviour during the tutorial must stay exactly the same.

Today `initTutorial` looks up `TutorialService` through the registry and returns early if there is none. It registers three widget target keys with the service: the date display, the mini map and the faction detail. It then subscribes to `listenSteps` through a `QPointer` guard. On each step it stores `m_announcedTutorialStep` and refreshes the mini map and the faction detail. On `tapOfficerForCivil`, if the page is not disposed, it pops a dialog left on top of the navigator, switches the side panel to officers, rebuilds and adds a "side_panel" pause. Separately, a detached coroutine asks `shouldShowTutorial`. If the answer is yes and the page is still alive, it defers to a zero timeout, looks up the service again and starts it.

Teardown is where the duplication hurts. `cleanupBeforeWindowClose` cancels and resets `m_tutorialStepSubscription`. `disposeScreen` does it once inside the services-ready branch, then cancels again unconditionally afterwards, but without a reset that time. Each copy is a place to get wrong, and the header also declares a `leaveForLoad` step that stops the tutorial. The same shape already applies to march selection and the war dialog queue, which are being pulled into their own members in this pass.

I will give the page a tutorial member that owns the service lookup, the keys, the subscription and the announced step. The page hands it three callbacks: a liveness test (`self` non-null and not disposed), an `onStep` hook that refreshes the mini map and faction detail, and an `openOfficerPanel` hook that holds the screen-specific navigation. That keeps navigator, side panel and rebuild knowledge on the page, where it belongs, and moves the service plumbing out. I am not turning the page into a generic subscriber of its own, because the point is to stop teardown paths from reaching into subscription internals. Every path becomes one `stop()` call.

There are edge cases to keep. `stop()` must be idempotent, since `disposeScreen` now calls it twice. The `openOfficerPanel` lambda dereferences `self` without a null check, so the helper must consult `live` before invoking it, just as the old code checked `m_isDisposed` before acting on that step. The deferred start must still re-check liveness after `shouldShowTutorial` resolves and again in the zero-delay timeout. A missing tutorial service must still be a silent no-op. The step filter for `tapOfficerForCivil` probably moves into the helper, since `onStep` no longer receives the step.

Other code has to follow. `buildLayers` stops creating the three `WidgetTargetKey`s and assigns the date chip through the helper's date display key. The mini map and faction detail keys probably need the same treatment wherever they are wired. Anything that read `m_announcedTutorialStep` needs to read it from the helper; that still needs a look. In `eventFilter`, the escape handling now asks the march selection member whether it is active instead of reading the old flag.

Tests should pin down several things. With no tutorial service, nothing happens and nothing crashes. When `shouldShowTutorial` is false, or the page is disposed before the answer arrives, the tutorial does not start. A step announcement refreshes the mini map and faction detail. `tapOfficerForCivil` pops only a top dialog, opens the officers panel and adds the pause, and does none of this after disposal. Calling stop twice, and dispose after window-close cleanup, is harmless.